When sound recording is on but the wave input cannot be opened, the capture window only learns that opening failed, not why. It should be able to tell the user, once and at the start, whether there is no sound server or another input error, and still record the video.

Today CWaveInWnd::Open returns false whether the factory yields no device or the device's Open returns an error code, and the code from device->Open lives in a local rc that is thrown away. Callers therefore cannot tell "no driver" from a format or device error. I want to keep that code in a member, exposed through a getter in the header. Before the null-device check I set it to kMmSysErrNoDriver, so a missing factory or null device reports "no sound server". Otherwise it takes device->Open's result, which is kMmSysErrNoError after a success. The early return for an already open device still returns QueryFormat and leaves the stored code alone, so a caller has to check IsOpen first to treat that case as a bad format.

The capture side then opens the input when the movie starts and shows a message when it fails. Tests should cover three cases: a null factory gives the no-driver code, a failing device gives its own code and leaves IsOpen false, and a success gives kMmSysErrNoError.